When a load brings in a row whose numeric column is a database NULL, the board probably treats it as the number 0 instead of as "no value". A driver's NULL arrives typed, not as an empty QVariant. Typed nulls should be handled like an empty QVariant, so NULL rows don't land in the wrong place.

The load test already covers a missing number, with row n2 carrying an empty QVariant(). A real driver doesn't hand back an empty variant for NULL, though. It hands back a null of the column's type, such as a QVariant built from QMetaType::fromType<int>(). That value converts to 0 without complaint, so code that only checks for an invalid variant, or that just calls a conversion and trusts its ok flag, probably reads it as 0. The fix I intend is to treat isNull() on the variant the same as an absent value. Checking isValid() alone isn't enough, and I'd rather not special-case int, because every typed null converts cleanly.

The adapter's conversion code still needs a look to find where the number is read. In the test I add an n5 row carrying a typed null int alongside n3 and n4 in the second addLoadedRows batch. rowsLoaded must then count 6 before finishLoad. The assertions after the load should probably pin n5 to the same placement as n2, not the placement of a row valued 0.